slewmeter meters and passes audio in 32-bit float. Every input is narrowed to that first, so samples from 64-bit float files are rounded before they are measured or written back out. The meter should carry every sample of every input exactly, end to end.

Today MeterPass hands each block of a Chunk to the plug-in through processReplacing. It uses float pointers into chunk.left and chunk.right. Those vectors are filled by AudioReader::read, which goes through sf_readf_float, so any double-precision source is rounded on the way in. The same precision loss shows up in what AudioWriter emits. The cause is the sample type running through the whole pipeline, not any single call. So I move Chunk, the reader, the writer, the generator callback and the interleave buffers to double together. Here I switch to processDoubleReplacing on double io pointers. A host may pass either precision, and the plug-in meters and passes both exactly, so calling the double path costs nothing in accuracy.

The inter-sample slopes also take io[0] and io[1]. Their push probably has to accept double too, and that still needs a look. The generated-signal tests change their callback signature only. A test should pin down that a value not representable in float comes through a pass unchanged.